Some of the test sources in the project, including the groove file tests, no longer match the formatting style the rest of the code follows. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, hand-aligned byte tables use their own layout, and in this test the header of the code under test is grouped with the other project includes instead of coming first. Running the formatter over these files reports changes, which adds noise to reviews. These files should be brought into line with the formatter's output without changing what any test checks.

In the groove file test, the header under test, instrument/grooves/groove_file.h, sits after gtest and the standard headers, next to groove_player_fixture.h. The formatter's include ordering probably treats a source's own header as the main include. So I'll move it to the top, on its own line after the leading comment, and leave the fixture header in the last group. This file has no matching `.cpp` name to infer the main header from, so I should check that the formatter really settles on this order and that running it again makes no further changes.

The expected-bytes table in the export test is hand-aligned: one row for the MThd header, one for the MTrk header, one for the time-signature meta event, one for the notes, and one for the end-of-track. The formatter reflows it into an evenly padded grid. I'll accept that instead of fencing the table with clang-format off/on markers. Other tables in the project are probably getting the same reflow, and keeping them consistent matters more than the per-event rows. The cost is readability: the MTrk length of 25 and the 0x83 0x60 delta no longer line up with their events. The elements and their order have to stay exactly the same, so I'll compare the two lists token by token. The one-line `for` loop in the reload test that adds 40 events also gets split so its body sits on its own line.

Other sources need the same treatment, including the host transport test with its long `kTimeFlags` line and one-line `if`/`else`, and the fuzz seed writer with its builder chains. No behaviour should change. The check is that every test, and the seed writer, produce the same results as before. The export test still has to match the 960-tick single-track bytes exactly, and the reload test still has to round-trip ticks up to `GrooveList::kMaxTick`.